Almost every workspace test fixture repeats the same four-step setup to open the "Trip" book: it writes the book list, writes the category file, starts the app, and clicks the first budget. Fold that repeated sequence into one shared fixture step so each test states only its category data.

Right now the CategoryList SetUp writes "  Trip\n" to the BookList file and writes the category data for Food, Rent and Empty to the TripCategoryData book file. Then it writes the Food and Rent expense files, calls Start(), and clicks row 1 of main->budgetList. The same sequence appears in CategoryDialog, ExpenseDialog, AllotmentKeys, AmountFields, RecalculationAfterChanges, RefusalMessages, ExpenseList, PrintAll, PrintProgress and the AmountEntry Open helper. The only thing that varies between them is the category file contents. I'm putting the sequence into a WorkspaceFixture method, OpenTrip, that takes the category text. I chose that over a fixture-level default category list because several fixtures pass raw Line() rows with non-zero spent and remaining columns, not just Categories().

Ordering is the edge case. The expense data files must exist before Start() and the budget click, or the book would probably load without them. So each fixture keeps writing its expense files first and calls OpenTrip last. Clicks that follow, such as the categoryBox click, stay after OpenTrip. The tests themselves shouldn't change behaviour, so the existing assertions are the check.